The doctor's server check stops at the login, and it takes an answer from a real Prism server at face value. An album row whose server album has been deleted still passes, although every publication to it then fails. A server that refuses a login once for its access limit shows as a plain failure, with nothing about the concurrent runs that cause it. A server too old to return an access_token gets no clear hint either. Each of these answers should get its own line with the right mark and a concrete "what to do", and the doctor must still change nothing.

Today the group-5 server check in the doctor ends with Diagnosi::Accesso. It returns nothing, makes one RichiestaSessionePrism call with no retry, and only reports what came back. Nothing checks that the album named by the row's IDALBUMPRISM still exists on the server. A login refused with 429 is not waited out the way a run waits it out, so it turns into an error line. The doctor test file covers a working set-up and broken set-ups, and it assumes the server sees at most the login request.

Here is what I plan in the doctor. Accesso uses the login's own wait, capped at the doctor's time-out, counts the refusals, and returns the token when the login succeeds. Server then passes that token to a new check, AlbumServer, which asks for a single page of that album's listing. This needs no new login and stays read-only. A login that gets through only after refusals is a WARN, not an OK. It says how many refusals there were and carries the shared hint: concurrent runs wait their turn up to 120 s, so start fewer runs at a time or publish with velmora-batch. A limit that outlasts the wait is also a WARN with that same hint. It is not a FAIL, because the set-up itself is fine.

I could instead infer a missing album from a failed upload. I reject that because it would mean touching the server. One listing page is the smallest request that answers the question. When it answers 400, the line is a FAIL, and it names the album id and the error text it got. The hint tells the user to clear IDALBUMPRISM and LINK_CONDIVISIONE of the row, so the next run creates a fresh album.

In the test file I update the header comment: the server now sees the login and, for an album row naming a server album, one page of that album's listing. I add a table-driven test that starts from a PublicationSetup with scripted answers. The five cases are an existing album, a deleted album (the listing answers 400 "Album not found"), a 429 for one login only, a 429 that carries a Retry-After of 60, and a session answer that has "id" but no access_token. The fake peer answers the listing with 400 when it does not know the album. So for rows with an album id I create the album on the peer first, and then the first case really is OK.

For each case the test asserts several things. The exit code is 1 only for FAIL; a WARN exits 0. Stderr is empty. The named line starts with its mark and contains the expected detail. The hint follows " -> Cosa fare: " and appears only when the mark is not OK. Every other line is OK. Both databases and the set-up's files match the snapshot taken before the run. The exact request lines are checked as well: login then listing when there is an album, two POST /api/v1/session for both limit cases, and a single login for the old server. The access_token case does not pin down that no listing is attempted without a token, since its row names no server album.

The earlier test, EachBrokenThingFailsItsOwnLineAndChangesNothing, still expects only the login request. That holds as long as its rows carry no server album id, but I should confirm this for each of its cases. The "ancora dopo 2 tentativi" wording and the two-login count in the Retry-After case depend on how the doctor's time-out caps the wait. I need to check that the detail text is built exactly like that.